Node serials may grow past 32 bits, and then the store needs an array for the high parts. Today that array can be made as a side effect of writing a serial. This happens after a slot is already taken and outside the memory-limit handling. It also happens when a fresh store is set up while serials carry on from the previous store. I want the array made only at the points that create nodes, before any serial with a high part is written. A serial whose high part has nowhere to go should be caught as a bug, not silently repaired.

Right now `set_serial` stores the low 32 bits. If the high part is nonzero and `memory.serial_highs` is null, it calls `make_serial_highs` on the spot. `new_node` already guards against this: before taking a slot, it checks whether `serial_highs` is null and `serial_counter >= UINT32_MAX`. If so, it holds the new array against `memory_limit` as a larger store would be. The lazy path in `set_serial` is a second way to create the array that skips that accounting. It is also the path `init_store` relies on. `init_store` resets the store, and serials probably keep counting from the last one, so `init_node` for `BOOLEAN_LEAF_SLOT` can be the first write with a high part.

I'll move the "is the array needed yet" test into one helper, `serial_highs_wanted`, and use it in both places that make nodes. `new_node` keeps its limit check around it. `init_store` makes the array right after poisoning the reserved slots and before the leaf is initialised. I leave it unmetered there, since that is part of setting the store up. `set_serial` then only writes. It writes the high part only when the array exists, and it asserts that a serial with bits above 32 never arrives without one. I prefer that to keeping the lazy fallback, which would hide any future caller that forgets to check first.

The boundary needs care. The helper compares the counter with `>= UINT32_MAX`, and I take that to mean the next serial handed out needs a high part. Whether that is exact depends on when the counter is bumped, and that needs a look. Any other callers of `set_serial` or `init_node` also need checking, to confirm they come after one of these two points. Tests should cover three cases. First, re-initialising a store with the counter past 32 bits should give the leaf its full serial. Second, `new_node` at the threshold should still honour `memory_limit`. Third, the assert should fire if the array is missing.